The test backend that answers prompts cannot tell a test whether a given message ever appeared on screen. A message shown with a timeout takes no key, so counting leftover keys proves nothing. The print-run test for a failed registration needs to check that the failure notice names the first counterparty once and that the later one is never named.

Today AnsweringBackend's flush passes the screen to the base VirtualBackend. It then walks its answers, and for each one not yet done it calls s.dump_utf8() again and scans every row for the prompt. Once the prompt is found it pushes that answer's keys. Nothing else about the screen is kept. A test like AFailedRegistrationIsToldOnceAndTheRunGoesOn has to fall back on pushing an Enter and checking keys_left() is zero. That breaks down when the notice is a timed message that swallows no key. It also cannot say which counterparty was named.

I'll let a test register texts to watch. On every flush each watched text gets a sticky flag that is set once the text appears in any row and never cleared. A seen() query returns that flag and returns false for a text never registered. To keep it cheap I'll dump the rows once per flush and share a small on_screen lambda between the watch pass and the answer pass, folding the answer loop's done/seen checks into one condition. Matching is substring-per-row, the same as answer prompts, so "…kontrahenta 1" will not falsely match a row lacking the suffix. The text must still fit on one row, though. Watching only starts from registration, so earlier frames don't count. The test should show the first text seen and the second not.